In the kept-cell drawing pass of TileMap, a changed cell is redrawn from a map row that the pass works out again at draw time, not the row it used when deciding the cell had changed. If the two disagree, the cached slot can hold the wrong tile and stale graphics show until the next full redraw. Each redrawn cell should always use the map row it was planned with.

DrawKeptPass works in two phases. The planning loop walks columns and window rows, already has a mapY for each cell, compares the kept cell against what should be there, and pushes a Planned entry holding the cell, slot, window row and column. The second phase then calls KeepCell, but gets the map row by calling MapCellOfWindow(scrollY, planned.row, mapHeight, loopY) again. So the planning decision and the actual draw rely on two separate computations of the same value. Whenever they can differ, for example through how looping or scroll is handled, or anything between the phases that touches scrollY, the slot is filled from a different map row than the one that was checked. The change test then says "unchanged" on later frames while the pixels are wrong.

Rather than check that MapCellOfWindow exactly matches the planning-side logic, I want to carry mapY through. I add a mapY field to Planned and set it in both places that fill a Planned: the aggregate push_back for a changed kept cell, and the field-by-field assignment for a new cell. KeepCell then takes planned.mapY directly. That also drops one recomputation per cell. The field order matters for the aggregate init, so mapY goes right after row. A test should scroll with vertical looping across the map edge and check that every redrawn slot's content matches the tile at the map row used for planning.